When extracting and an entry cannot be written, the question box offers only Cancel, Retry and Skip. In an archive with many such entries, the user must answer the same box again and again, or cancel the whole run. Please add a "Skip all" choice to that question. It should skip this entry and every later one that fails, without asking again, so a long extraction can finish unattended. Retry should stay the default button. Escape or closing the box should still mean Cancel. The program should still work where the richer box is not available.

Today `TSystemDialogs::MessageBox` shows the retry question as a plain `MessageBoxW`. `StyleOf` maps `TBoxButtons::CancelRetrySkip` to `MB_ABORTRETRYIGNORE | MB_DEFBUTTON2`, so Retry is the default. A `WH_CBT` hook, `RenameButtons`, is installed just before the call and removed after it, probably to relabel Abort and Ignore as Cancel and Skip. The system message box has at most three buttons, so a fourth "Skip all" cannot be added this way, renamed or not.

A task dialog can take any number of custom buttons. `TaskDialogIndirect` only exists in version 6 of the common controls, which the program's manifest asks for. If I link to it directly, a build or environment without that version would probably fail at load time. So I look it up with `GetProcAddress` on `GetModuleHandleW(L"comctl32.dll")` and cache the pointer in a function-local static. If the module handle or the export is missing, `GetProcAddress` gives null and I fall back. I use `GetModuleHandle` rather than `LoadLibrary` because the program probably already initialises the common controls. That is worth a check, since an unloaded module would quietly lose the task dialog.

The new helper returns `std::optional<TBoxAnswer>`. It is empty when there is no task dialog, or when the call itself fails, and then `MessageBox` carries on exactly as before: hook, `MessageBoxW`, unhook. The dialog's buttons are Cancel (`IDCANCEL`), Retry (`IDRETRY`), and two ids of my own, starting at 1000, for Skip and Skip all. That keeps them clear of the standard ids. `nDefaultButton` is `IDRETRY` to match the old default. `TDF_ALLOW_DIALOG_CANCELLATION` makes Escape and the close box return `IDCANCEL`, and anything unexpected also maps to Cancel. The icon is `TD_WARNING_ICON` and the caption is `kBoxCaption`, as with the other boxes, and the dialog is placed relative to the owner.

One edge remains. In the fallback, the user still sees only three buttons and can never answer `SkipAll`. That path keeps today's behaviour, so I leave `StyleOf`'s mapping in place under the new name and note why.

Several other places follow from this. The enum becomes `CancelRetrySkipAll`, so the question's name says what it offers, and `TBoxAnswer` gains `SkipAll`. The Windows extract dialog's `AskRetrySkipAll` maps `SkipAll` to `app::TRetryChoice::SkipAll`. Whatever shared logic drives the run then has to remember that choice and stop asking. That logic probably lives in the new dialog-logic class both front ends now delegate to, and I still need to look at it. The scripted test dialogs should treat the renamed buttons like the old ones, answering Cancel by default.

Tests cannot drive the real task dialog, but the scripted `TDialogs` can. It should record each box's buttons, so a test can assert that the retry question is asked with `CancelRetrySkipAll`. The tests should also pin down that answering Skip leaves the one entry out. Answering `SkipAll` should leave out that entry and later failing ones without any further boxes. A Cancel answer, including the default when no answer is scripted, should still stop the run.